The options dialog's test does more than check the dialog's wiring. It rebuilds the export path itself: it settles transparency, writes a GIF into a scratch folder and compares that file's size with the dialog's readout. It also paints with the pencil and types a comment. The whole-session test already covers the painted mask, the step back, a typed comment and the readout against the file "Save" writes. The duplicate copy of the export logic can drift from the real one. The dialog test should only check that each control reaches the settings, the frame and the readout.

Today `RunDialog` takes a `cameBack` flag and an out-parameter `back`, and a two-argument overload wraps it. While the dialog's loop runs, the watcher stores `readoutAtEnd` just before pressing the ending button. After the run it stores `commentAtEnd` from `dialog.Comment()`. `WrittenSize()` then calls `SettleTransparency`, builds a `CvGIFComment` from `globals.settings.comment` and writes `out.gif` with `HCWriteSingleFile` and `LossyCodingFor(globals)`. Three tests end with `EXPECT_EQ(readoutAtEnd, WrittenSize())`. That is what pulls in `HCWriteSingleFile.h`, `HcExport.h`, `CvFile.h` and `TestPaths.h`.

The trouble is that this is a second, hand-made version of what the export does after "Save". If the export gains a step, this copy keeps passing against a file the product never writes. The session test checks the readout against the file the real "Save" writes, so the claim belongs there. The pencil stroke and the typed comment are also session material: the session test paints a mask with the pencil and takes its own "options-painted" screenshot. I'll keep the comment's rules in uicore/ and the end-to-end comment in the session.

So I'll remove `WrittenSize`, `readoutAtEnd` and `commentAtEnd`, and fold `RunDialog` into one overload. That overload always opens with `cameBack` false, keeps `back` local and still expects it to come back false. I considered keeping the three-argument form for a later "came back" test. Nothing calls it with `true`, though, so it is dead weight. The small `Readout` helper only added a `PumpUntilIdle` before `OptionsReadout`. Its final use, the end-of-run capture, goes away, so the in-test readings call `OptionsReadout` directly. I still need to confirm the readout is settled after `ClickControl` without that extra pump. If it lags by one message, the `EXPECT_NE` checks would still pass, but they would be comparing stale text.

Once the pencil and the comment are gone, the two remaining tests are thin, so I'll merge them into one. The interlace check currently compares against `empty + 3 + 1 + 1`, the readout with a one-letter comment. With no comment, that baseline has to be a reading taken just before "Interlace" is clicked, after the transparency and zoom steps. Those steps change the readout, so a reading from the start of the test would give a false difference. The check that the transparency page hides on a tab switch used to sit on the switch to the comments tab. It moves to the switch to the background tab, which the merged test makes anyway. With the pencil loop gone, `Transparent` has only one caller left, so I'll inline it into `CountTransparent`.

The alpha test also loses its final size comparison. It still picks the plane through the list, saves its screenshot and expects "Save". The file's top comment needs rewording so it no longer promises that the readout ends at the written size. It should say instead that the painted mask, the step back, the typed comment and the readout against the written file are covered in the whole session (HcSessionTest).

The merged test should still pin down these points. "Color" sets `TransparencyType::indexed` and hides exactly the pixels of the top-left index. The readout changes when the graphic control extension joins. The picker's colour survives "None" and "Color". Seven zoom-ins reach "8 : 1" and disable the button. "Interlace" sets both the frame info and the settings and changes the readout. The strip and swatch picker edit the palette. The background list and the colour control set the colour. "Save" returns true.